Switching language in the main window currently reaches into the city history and city list windows and pushes their captions itself, including their result header lines and the population combo items. Each list window should own its language-dependent texts and react to a language change through its own context. The shared caption table should then carry only what those windows do not handle themselves.

Today `TForm_Main::ApplyCaptionSet` applies the `CityHist` and `CityList` captions directly to `Form_CityHist` and `Form_CityList`. It calls `setLanguage`, and for the list window it pumps `QCoreApplication::processEvents` before hiding it. The caption table also holds the `Label5` header strings for both windows, plus `ComboBox_Population` with its three per-language population arrays. I want these windows to stop a running list, hide and take their captions through a single hook on their context, which I'll call `ListWindowsLanguageChanged`. Problems should still flow into `m_captionProblems`. With that in place, the headers and population items belong to the windows, so I drop them from every language set rather than keep two sources that could drift apart.

Each set therefore loses three entries. The test's total drops from 70 to 67, `CityHist` text captions go from 21 to 20, and `CityList` text captions go from 7 to 6. The Items entry wasn't a Text caption, so it doesn't affect that count. The order check across languages still has to pass, so English and French must lose the same entries. How the windows now supply the removed texts still needs a look.